The setup dialog's file list and the extraction engine do not share one way of turning a stored member name into displayable text. The dialog's list can show a name that differs from the one the engine extracts to and looks up. Examples are an OEM-versus-ANSI decision, a Unicode path field, or a volume label. The list should show exactly the names the engine uses. The dialog also needs the ZIP record sizes and name limits without depending on the engine's whole internal state, so these shared pieces should be usable on their own.

The engine state header currently owns everything about member names. It holds `kNameBuffer` and `kNameText`, the UTF-8 flag `kFlagUtf8`, and the `StoredName` struct with a caller-supplied `fromoem` boolean. It also declares `nametext(name, out, size)`. It owns the ZIP format sizes too: `kSignatureLength`, `kEndSearch`, `kEndRecordSize`, `kCentralHeaderFields` and `kLocalHeaderFields`. `MemberInfo` keeps a `hostattributes` flag next to the raw `external` attributes. Anything outside the engine that wants to convert a name would have to include this header, which pulls in the inflater, the input cursor and the UI hooks. It would also have to work out `fromoem` by itself. That second step is where the dialog's list and the member loop can drift apart.

My plan is to split the shared parts out. The format constants go into `common/zipformat.h`, which the member loop and the name converter will also include. Name handling goes into a small `engine/nametext.h` that depends only on path limits and the code page. It holds the `NameSizes` enum, `StoredName` without `fromoem`, a `MemberOrigin` (version made by, host, external attributes), a `NameHeader` kind, `keptnamelength`, `isvolumelabel` and `membernametext`. The OEM rule then lives in one place, `oemname`, keyed on origin and header. FAT names of versions 25, 26 and 40 are treated as ANSI in local headers, and in central ones when the high half of the external attributes is nonzero. Callers no longer each decide this. Because of that, `hostattributes` in `MemberInfo` becomes derivable from `external`, so I drop it rather than keep two sources of truth.

I considered letting the dialog include the engine header directly, or copying the conversion into the dialog. The first drags the engine's internals into UI code. The second is exactly the divergence I'm fixing. Passing the origin instead of a precomputed boolean also lets the volume-label treatment travel with the name. That treatment drops the dot behind an 8.3 label's eighth character.

A few knock-on details follow. `kHoldCopy` still depends on `kSignatureLength`, which now comes from the included format header. `kPathBuffer` and `kNameText` now sit in different enums, so the static assertion comparing them needs explicit `int` casts to avoid enum-comparison warnings. The other cross-enum asserts in the file already use the same pattern. The signature arrays in `EngineState` should be sized by `kSignatureLength` instead of a bare 4. The end-search assertion leaves this header along with its constants and probably belongs beside them in the format header; I need to confirm it lands there. `readcentralheader` now reads into a header-sized buffer with the fields behind the signature, so field offsets match the record layout.

I still need to check every remaining user of `nametext`, `fromoem`, `kFlagUtf8`, `kCentralHeaderFields`, `kLocalHeaderFields`, `kEndSearch`, `kEndRecordSize` and `MemberInfo::hostattributes` across the project. Local-header name handling should pass `kLocalName` so the version-specific rule applies. The dialog's list should use `keptnamelength` so it keeps the same bytes the engine keeps, before it reads the extra field.

Tests should pin down that the dialog's list and the member loop produce byte-identical names for the same central entries. Cases should cover:
- a matching Unicode path field, and one ignored because its CRC disagrees or the name was cut;
- flag bit 11 names;
- FAT versions 25, 26 and 40 with and without high external attribute bits, in both central and local headers;
- HPFS, and NTFS version 50 as OEM;
- a volume label losing its eighth-position dot;
- a stored name longer than `kNameBuffer - 1` bytes being truncated to that length, with its Unicode path field not used.